A battery save that this user may not read is treated like any other file. A backup can be written over it even though its bytes were never seen. It also cannot be moved aside without risking an earlier file under the new name. Unreadable saves should be kept intact and never overwritten.

Today platform_backup_file refuses the backup name only when it holds something other than a regular file, or a link that leads to no file. A regular file there that this user cannot open still counts as replaceable, so the copy takes its place. I am extending that contract so an unreadable file at backup also returns false, with the fault at the backup name. The implementation tries to open the file read-only and reports it as unreadable when that fails. The declaration's comment has to say so.

Setting such a file aside needs a rename that never replaces. platform_file_rename replaces silently, and a name like ".unreadable" may already hold an earlier one. So I am declaring a separate rename that fails with EEXIST when anything is at the target. Callers can then step through numbered names. I am adding a new rename rather than changing platform_file_rename, because its other callers rely on replacement.

Where RENAME_NOREPLACE is unsupported, the fallback checks the target first. A name taken between that check and the rename is still replaced, and I am noting that in a comment.

Tests should pin down three things. An unreadable backup is refused with kBackupName. The new rename returns false with EEXIST and leaves both files untouched when the target exists. It succeeds when the target is absent. The permission test should probably skip when running as root.